A song's "last saved" time in the project status is wrong whenever the latest commit on its variation is not a save from Live. After a song is renamed, or after a merge, restore or revert, the status shows that moment as the last save, though the musician never saved then. The wanted outcome is that "last saved" reports the newest real save of the song. The status should not mislead the musician about when they last worked on the song.

Right now `file_state` looks up the tip commit of the song's branch and sets `last_saved` from `git_commit_time` of that tip, whatever the tip is. Renames and the musician's merges, restores and reverts also land commits on the branch. So the timestamp moves forward even though nothing was saved from Live. The fix is to walk back along first parents from the tip and skip commits that are not saves. The new song-history helper `newest_save_time` does this, using `commit_role` to classify each commit by its parent count and message prefix.

The registering init commit needs care. It counts only when its tree holds the song's file. Because renames happen, "the song's file" means its current name or any name it had before. So `file_state` needs the `ScopeState` to get `prior_names` through `song_file_names`. I add the scope as a parameter and pass `*scope` from `project_status`. The walk is capped so a long run of non-save commits cannot make status slow, and I set that depth to 200. When nothing qualifies within the cap, or the init commit lacks the file, the result is none. `last_saved` then goes empty instead of falling back to the tip time, so it probably has to be optional in the model, and I need to check that.

Tests should pin down a few cases. A rename on top of a save reports the save's time. A merge tip reports the newest save before it along first parents. A song whose only commit is an init that holds its file, possibly under an earlier name, reports the init time.